When the command-line tool updates an adapter, it waits a full second between each look for the adapter after the adapter reboots into its boot loader. This adds up to a second of idle time to every update. The tool should look far more often over the same total time, so the host adds little to the adapter's own reboot. The window's pacing should stay as it is.

Right now FirmwareInstaller::reopenAndConnect loops with fixed class constants. It resets the link, sleeps reopenPause (1000 ms), checks for a stop, then tries to reconnect, giving up with notBack after reopenRetries (10) retries. Both the window and the command-line tool share these constants, so the tool inherits the window's one-second granularity. The tool's post-install version reread already has its own pair, rereadAttempts and rereadPause, and they duplicate the same 11 looks a second apart. I want one shape, a pause plus a retry count, passed into the installer. The constructor default keeps the window's steps (1000, 10), so its call sites don't change. The tool gets a prompt variant of 50 ms with 200 retries: within the same total time, but at most 50 ms added. Changing the constants globally would make the window poll twenty times as often for no gain, so I pass the steps in instead. The reread in rereadInstalledVersion switches to the prompt steps too, and its give-up condition becomes attempt > retries so the count means the same as in the installer.

With many more failed opens, replies the device was owed before it dropped off the bus could confuse the reconnect. So when an attempt fails with openFailed, I forget the owed replies for that device. The simulation's virtual clock now gets two hundred short sleeps per reboot, so it still does not record sleeps. Tests should pin down that the window still makes eleven looks a second apart. They should also check that the tool makes up to 201 looks 50 ms apart, that notBack comes only after the last one, and that a stop request is still honoured between looks.